The typed skin-command helper can return the provider, skin data, application and common skin data, but it cannot be asked for a control's adapter. Callers who need the adapter fall back to untyped handling. Asking for the adapter should give a properly typed result, like the other queries.

Right now TacSkinAnswer maps each supported TacSkinCommandId to its answer type. It has specializations for SK_GET_PROVIDER, SK_GET_SKIN_DATA, SK_GET_APPLICATION and SK_GET_COMMON_SKIN_DATA, and the primary template is only declared. So a typed query with SK_GET_ADAPTER probably fails to compile or has to be worked around with a cast. The fix that matches the existing pattern is one more specialization that maps SK_GET_ADAPTER to TacStdAdapter. Because only pointers or references to the answer type are needed, a forward declaration of TacStdAdapter next to the other forward classes is enough. That keeps the header from pulling in the adapter's full definition.

I still need to check that SK_GET_ADAPTER exists as an enumerator of TacSkinCommandId, and that the control's answer to it really points to a TacStdAdapter and not some other adapter class. A test should send SK_GET_ADAPTER through the typed helper. It should confirm that the call compiles and that the result is the expected adapter, or null for a control that has none.